`RegistryKey::open` and `RegistryKey::open_if_present` each carry their own lookup logic, on both the emulated-registry backend and the Windows backend, so they can drift apart. `open` should behave as "open if present, else not-found". It should keep returning the usual not-found error on each platform.

In this backend, `open` repeats the full lookup itself. It splits the path, gets `registry_folder()`, calls `load_hive`, checks `find_key`, and only then builds an `Impl`. `open_if_present`, defined just below, probably does the same steps but returns an empty optional when the key is missing. The Windows backend has the same duplication around `to_wide_strict` and `RegOpenKeyExW`. Two copies mean a fix to path parsing or hive loading could reach only one of them. So I'll have `open` call `open_if_present`. A real error is passed through via `make_error`. An empty result becomes `errno_error(ENOENT)` here and `status_error(ERROR_FILE_NOT_FOUND)` on Windows. Otherwise `open` moves the key out of the optional.

I build `open` on top of `open_if_present` rather than the reverse. That way the "missing" case is one plain branch, not something recovered by inspecting error codes. I still need to check that `open_if_present` reports malformed paths and hive load failures as errors, not as "absent". Tests should pin down three things: ENOENT for a missing key, errors passing through unchanged for a bad path, and a key that still works after it is moved out of the optional.